The authoring tests still reach into the windows through the generated, opaque widget names (Paste1, Button1, EdtExe and the like), and they wire the settings dialog to the main window by hand. Tests should follow the windows' descriptive member names and no longer need that manual hookup, so they keep compiling and stay readable as the UI code is cleaned up.

In this test file the MarkingView built by Look reads whether pasting is enabled through s.form1->Paste1. The slot that builds a TForm1 and TForm2 by hand also calls form1.SetSettingsDialog(&form2) before showing form2. The windows are moving to descriptive member names, with the paste action becoming pasteAction. The shared AuthoringScene constructor also stops calling SetSettingsDialog, so constructing TForm2 with the TForm1 reference probably does that wiring now. Keeping the explicit call here would be redundant, and it may not compile at all if the setter goes away, so I drop it instead of keeping it alongside the new wiring.

The rest of the slot stays as it is: form2 is shown and the test still waits for it with qWaitForWindowActive. The tests should still pin down the same observable state, namely AuthoringState, whether paste is enabled, the file list name and count, and the status text. That way the renaming cannot change behaviour. Other helpers that reference the old names need the same update. I should check that nothing else in this file still uses Paste1 or the settings setter.